Posting a new instalment sales invoice does not run the pre-post invoice validation that other posting paths go through. A stale or duplicate invoice can therefore be written without being caught. New instalment sales should be validated before any voucher or cheque records are created.

Today NewAghsatiSelFactor opens a Posting and goes straight to VoucherWriter(p).NewSanadRecord(), then sets cheque check-in values and writes the sale. Nothing verifies the incoming invoice (factNum, totals, other prices, discount) against what was pending or expected. The correction handlers are getting an InvoiceVersions check before the delete-and-repost, and the new-invoice path needs a guard of its own.

A correction check keyed on OpenedFor doesn't fit here, because a new invoice has no prior version. I'll call the existing checkNewInvoice helper, which I include from the tempinvoices header. I pass false for what is probably a purchase flag, plus factNum, h.TotalPrice, h.OtherPrices and h.Takhfif. The call goes right after Posting is constructed, so a rejection throws before a voucher number is allocated and the transaction never commits. I still need to confirm what the boolean means and whether other new-sale handlers already make this call. A test should show that a mismatched total or invoice number aborts the post with no voucher created, and that a valid invoice still posts.